Writing a large RSS or Atom feed is slow because every item element is built one after another on a single thread. Large feeds should build faster. The items must come out in the same order, and small feeds must not pay any extra cost.

Today WriteRss10 and WriteRss20 loop from 0 to count and append MakeRss10Item or MakeRss20Item of GetAt(i) straight onto the root or channel. The Atom writers do the same thing. Each item's element depends only on that item, so the work can be split. I'll add one shared helper next to FeedItemCount that takes the parent, the count and a maker lambda, and call it from all four writers. Below a threshold the helper keeps the plain loop, because a thread costs about as much as a few items. Above it, a helper thread builds the second half into a vector while the calling thread builds the first half. After the join, all elements are appended in index order.

The nodes come from a thread-local pool, so a helper thread that ends would strand its free blocks. The pool therefore needs a way to hand its free blocks on to the next thread, and the helper has to call it before it exits. Exceptions from either half must be rethrown, and only after the join. Tests should pin down item order and count on both sides of the threshold, and that an exception thrown inside the maker still reaches the caller.